The cursor source does not match the project's agreed formatting. Some out-of-class function bodies sit on one line with their signature, and several long expressions are wrapped in a way the formatting rules no longer produce, while other statements that would fit are split. Running the formatter over this file should produce no changes, so that diffs stay limited to real edits and a formatting check can be trusted. Nothing about the cursor's behaviour, its SQL or its user-facing messages should change.

TableCursor::from() has its whole body on the signature line, which the rules now allow only for functions defined inside a class, not for out-of-class definitions. In moveStep, the conditional that builds byKey is split after the equals sign and across two lines, though its first alternative fits within the line limit once joined to the declaration. In seek, the two StoreError returns list kind, message and the empty third element one per line, aligned under the opening brace. The formatter now packs those arguments onto a new line after the brace instead. Other sources in the project get the same treatment, so this file is one part of a tree-wide reformat.

The work is whitespace only. from() gets its return on its own line inside braces. byKey becomes one declaration with the two ORDER BY alternatives aligned under the question mark. The two early returns in seek open the brace and put their initializers on the following line. I leave the seek query that ends in ", rowid LIMIT 1" as it is, since the formatter already accepts its layout. I do not hand-tune anything the tool would rewrite again. That keeps the file stable under repeated formatting, which is the point.

The main risk is changing a string while moving it. The SQL fragments in byKey and the Italian error texts must stay byte for byte the same, including the guillemets around comparison and the accented characters. Kinds Engine and IndexMissing must stay paired with the same messages. No test of behaviour is needed beyond the existing navigator tests still passing. A formatter dry run over the file should report nothing to change.